The station window lets the operator choose a journal but not where records go besides it. The journal is kept only on the station. Operators want to send each record on to an MES over HTTP, or to a directory. They also want to give a bearer token from a file or the environment, and to see what still waits to be delivered. The choice should be remembered for the next start.

Today the window's header declares widgets for sockets, continuous rest and the journal. Its setters are applyJob, applyJournal and applyRest, and remember() saves the choices. Station is gaining setDelivery(target, token) and a deliveryChanged signal. A target may be http://, https:// or dir:/path; when it is empty, the job's target applies. So the window needs a way to give a target and a token and to show the outcome. I add deliverEdit and tokenFileEdit, a deliveryStatus label fed from deliveryChanged, and applyDelivery(). applyDelivery runs from a Deliver button and from Return in the edit, and also in restore() after applyJournal.

The token itself is never stored in a setting. Only the file path is kept; when no file is named, the token comes from the environment variable. StationSettings therefore needs deliver and deliverTokenFile fields. remember() should probably save them too. That part of the settings still needs a look. If the target cannot be used, the reason should show in deliveryStatus. Tests should check several things: an unparsable target reports a reason; an empty target falls back to the job's; the token file is read rather than saved; and the target and file survive a restart.